Lists that grow one object at a time are slow and wasteful when their block factor stays small. A block table built from block definitions takes one allocation per record. Parent lists handle this with their own growth logic. Long lists should get blocks that double in size, capped at one unit of bulk memory, through a single shared call that any list can use before adding.

Today the parent-list code in the model module grows its block factor by hand. When a list has no free nodes and holds more objects than its block factor, it raises the factor to the list's count, capped by a local helper. That helper assumes the block header is 64 bytes rather than using the real header size. The block-definition list starts with a factor of one and never grows, so it pays one allocation per record. I want the doubling rule in the list header, exposed as olm_GrowBlockFactor, so both callers share it. The cap becomes the number of nodes that fit in UGN_BULK_UNIT after sizeof(Block), clamped to INT_MAX. The function does nothing for a null list, for a zero node size, or when free nodes remain.

With this in place, the parent code drops its helper and its ugn include, and the block-definition path calls the new function before each add. A test should add 100 objects one at a time. With small objects it should pin the result to 8 blocks and a final factor of 64. With 64 KiB objects the cap should hold at 31 per block. The test should also check that order is preserved.